Learning a corpus file now analyses the whole text at once, so a long file keeps all its tokens in memory at the same time. Loading also cannot be stopped until that file is finished. Memory should stay bounded while learning, the learnt links should match what whole-text learning gives, and a stop request should take effect partway through a file.

Today the engine calls corpus_->learn(sorn::analyze(text.str())). That builds the full token vector of the file before any linking happens. The stop_ check runs only between files. learn links each general or proper noun to the next window_ tokens, with no carrying from one call to the next, so just splitting the text and learning each part on its own would drop the links that cross a boundary. I'll cut the text with sorn::sentencesOf and analyse one piece at a time. After each piece I keep only the last window_ tokens, because nothing earlier can reach into the next piece.

learn then needs to know how many of the leading tokens were already learnt. For a token at i < learnt, its links up to index learnt-1 already exist, so the loop starts at k = learnt - i - 1. It skips the token completely when that first k is at or past window_. Links accumulate weight, so skipping is needed: relearning the overlap would count those links twice. The old one-argument learn becomes learn(tokens, 0). The new text path checks stop before each piece and returns false when it is set, and the engine returns from load on that. A test should confirm that piecewise learning gives exactly the same links and weights as learning the whole text, including with a window longer than a piece. The benchmarks move to the new path, and the memory benchmark samples the peak private memory.